When the viewer starts with a deck on the command line, the panel does not reflect it. The deck row shows no file, there is no deck summary, and if loading fails the error appears only in the log. After a run finishes, the panel says "Run complete" but not where the protons went, although the run directory records this. Typing a custom path also tries a preview on every keystroke, which fills the panel with errors for partial paths. Wanted: the command-line deck shown like any custom deck file, the run's outcomes shown under "Run complete", and a preview only once the path has been entered.

Today `resume` only calls `load_into_run` on the command-line deck and logs an error if it fails. The panel keeps its default preset, so the deck row, the path field and the summary all behave as if no deck were chosen. The fix is to treat that deck exactly as a custom file. I set `panel_->custom_path` and `panel_->preset = panel::Preset::custom(deck)`. On failure I also push `panel::Error` with the message into the run state. On success I call `set_deck_display` with `DeckDisplay::from_config` on the loaded simulation's config, and I record `previewed_deck_` so the panel does not preview the same path again. The deck row should show only the file name, because the full path is in the row below. That change belongs to the GUI side.

For outcomes I need the finished run. The viewer is already an `engine::RunObserver` for `on_progress`, so overriding `on_end` is the natural hook, and it is better than reconstructing the figures from the last progress tick. The panel's running `exits` figure already folds `out_of_steps` into exits, so it cannot be split back apart. The four numbers should match how the run directory counts them. "On detector" is the sum of the count image. "Off detector" is the remaining plane crossings, `hits` minus that sum, clamped at zero in case the counters disagree. "Left domain" is `exits`, and "out of steps" is `out_of_steps`. I sum into `std::uint64_t` so a large image cannot overflow. I guard against `panel_` being null, since a run might end without a panel. I also log one line with all four numbers, so a test can compare them against `metadata.json`. The panel has to clear the old outcomes when a new run starts.

The per-keystroke preview comes from the path field resetting the preset on every edit. Taking the path only after editing ends, on Enter or when the field loses focus, removes that. To make this observable I log "Previewed deck" followed by the path in `handle_preview`.

Tests should pin down several things. The path field exists right after starting with a command-line deck. No preview or preview error happens while the path is typed. Pressing Enter produces exactly one preview. The logged outcomes equal the `on_detector`, `off_detector`, `left_domain` and `out_of_steps` entries in the run's metadata.